Reading a large file into memory holds the whole content twice at its peak: once in the buffer that is read and again in the returned string. For big inputs that doubles the memory use and adds a needless copy. Files of known size should go straight into the returned text. Files that report no size, such as devices, pipes and kernel files, must still read correctly.

Right now read_all opens the file, calls QFile::readAll into a QByteArray, checks the error, and then builds a std::string from that buffer. So every read allocates twice and copies once. When f.size() is nonzero, I can size the std::string up front and loop on QFile::read straight into its storage, adding each return value until the string is full. A read that returns zero or a negative value counts as failure, covering both an I/O error and a file that shrank during the read, and gives nullopt. Files that report size 0 keep the old readAll path, because pipes, devices and kernel files often report 0 and can only be read to their end. A truly empty file takes that path as well and still gives an empty string.

I don't expect callers to change, because the signature stays the same. Tests should cover an empty file, a normal multi-byte file whose content comes back byte for byte, and an unopenable path that returns nullopt.